A read-only session can still write to the security tables: users, user access, groups and their related tables skip the access check that every business data set applies. Someone with read-only rights could then create an administrator. The security tables should refuse writes from such a session, just as business data does.

Today LigarRegras attaches GuardaLeitura to beforeInsert and beforePost for a long list of business data sets. The comment says the security tables are left out because only the security dialogs write them. That assumption does not hold for a read-only session, which can still post a USERS or USERACCESS row. The simplest fix follows the existing pattern: add dbGroups, dbGroupAccess, dbGroupMembership, dbUsers, dbUserAccess and dbPermissions to the same list, and update the comment. A separate mechanism would give two policies to keep in sync.

There is a catch. LigarRegrasSeguranca later replaces dbUsers->beforePost with its own handler for dbUsersBeforePost, which would drop the guard on that table. So that lambda has to call GuardaLeitura first and then dbUsersBeforePost. The call order of the two rule setups still needs a check. Tests should pin it down: the table of data sets under test (kConjuntos) gets entries for dbUsers, dbUserAccess and dbGroups with valid key, generator and field values, so that inserting or posting through a read-only session fails on each of them.